The fleet commands of lite_report take "-" as a database name, although among the FILEs "-" means standard input. A failed write to standard output, such as a closed pipe or a full disk, still ends with exit status 0. store does not say how long it waits for another writer's lock, or what it does when the database fails partway. The help for history's --host and --phase options is also unclear. Users also want a `metrics` command that writes each host's latest rates and drift state as a Prometheus textfile, so a node exporter can collect them.

Today database_of checks that a fleet command has exactly one operand and returns it as given. store takes arguments.operands[0] directly as its database. Neither checks it, so "-" reaches SQLite as a database name. Yet for FILEs, standard_input_operand means standard input, so the same token means two things. I'll add one small helper, database_operand, that rejects "-" with a UsageError saying DB cannot be standard input. Both database_of and store will go through it. Because it is a usage error, run_command prints the message and the usage text, and the usage notes will add "never -" to the DB line.

The second gap is in run_command. It returns whatever run returns and never checks that standard output was written. Buffered output can fail as late as flush time, so a full disk or a closed pipe goes unreported and the exit is 0. I'll flush standard output after a command returns, through flush_standard_output on console.out. I skip the flush when the status is already exit_error, because a command that failed has already explained why. store in particular will name the files a failed standard output cost it, and a second complaint would repeat that. I expect flush_standard_output to throw on failure, so the existing std::exception handler turns it into the error exit. That still needs a check against the helper I write. The usage notes will say that unwritable output, standard output included, is exit status 2.

store will also pass fleet_lock_wait to store_files, so a lock held by another writer is waited for instead of failing at once. The help should state that wait. To keep the number in one place, the help text is built with std::to_string(fleet_lock_wait.count()) followed by " s", so fleet_lock_wait is probably a seconds duration. That means Command::help can no longer be a const char*. It becomes a std::string, and anything that prints help should still work, though the code that uses help needs a look. The store help will also say that each file's destination is printed as soon as it is stored, and that on a database or output failure store stops, names DB and every file it did not store, and exits 2. The history help will say that --host matches bytes, not the \xHH-escaped form, and that a filter matching nothing is an error with exit status 2. The behaviour behind that lives elsewhere and needs a check.

The metrics command takes either one DB or several FILEs, plus a required -o OUT.prom and the usual tolerance option. It passes the whole operand list to write_metrics_file, which decides whether it is looking at a database or at files read the way store reads them. I do not run its operands through database_operand, because "-" is a valid FILE there. If there are no operands or no -o, it raises a UsageError. The help names the five metric families and the labels, and says OUT.prom is replaced through a temporary file and a rename, so a textfile collector never reads half a file.

Other pieces will have to exist for this to build: the fleet_metrics and standard_output headers, a store_files that accepts a lock wait, and fleet_lock_wait itself.

The tests should cover several cases. store with "-" as DB, and history with "-", should both give exit 2 with the new message. A command whose standard output cannot be written should exit 2 rather than 0. A failing store should not print a second flush error. metrics without -o, or without operands, should be a usage error. store --help should show the lock wait in seconds. A metrics run should produce a complete OUT.prom and leave no temporary file behind.